The local HTTP gateway used in tests can answer, close or hang. It cannot yet stand in for a gateway that trickles its answer out slowly. The SMS worker's client gets through any minimum-speed check when a gateway sends a few bytes a second, so only a deadline on the whole exchange frees the channel. We need a test gateway that sends a reply slowly, byte by byte. Tests must also be able to find out afterwards whether the client hung up before the last byte or waited out the whole reply.

Right now `Handle` picks among Answer, Close and Hang. `SendAll` pushes bytes until `send` fails, then quietly returns, so nothing upstream learns whether the client left. For a slow-drip case I need both: the bytes go out one at a time with a pause between them, and I need to know whether the client hung up partway. So `SendAll` now returns false when `send` gives up. Each caller that already ignored the outcome keeps working.

I add a Drip action and a `Drip` helper. It sends `reply.bytes` one byte per step and sleeps `reply.interval` before each byte after the first. It stops on `stop_`. A failed send is not a reliable sign by itself: the first write to a socket the peer has closed can still succeed. So before each byte I also check whether the peer has closed. A zero-timeout poll for POLLIN, then a one-byte MSG_PEEK recv that returns 0, or POLLHUP/POLLERR, counts as closed. The peek leaves any request bytes in place. When the loop ends, it records under `mutex_` how many drips ended and how many were cut, then notifies a condition variable.

`WaitForDripEnd` blocks until at least one drip has ended. It returns true if any were cut, so a test can tell "the client left early" apart from "every byte went out". It waits with no time limit. A drip that ends because of `stop_` still counts as ended, which avoids a hang at teardown. But if no drip ever starts, the call blocks forever. Tests should only call it after a request has gone through. The header needs the new enum value, the `interval` field (200 ms by default), the counters and `<condition_variable>`. The SMS worker test should drip a valid answer at 200 ms per byte under a 1000 ms deadline. It should then expect the no-server log row, no stamp, and `WaitForDripEnd()` returning true.